Dissolving a selection of polygons into their union misbehaves in two ways. If the same polygon position appears more than once in the selection, the repeat is treated as a separate polygon and can be merged with a copy of itself. The result should be exactly as if each position were selected once: the same return code and the same ring, point for point. Dissolving one large group of adjacent polygons is also far slower than it should be. Each added polygon should cost roughly its own size, not the size of the area built so far.

Today `ReunitePoly` builds its candidate list by walking `selection` directly. The arc index `selectedAt` already keeps each position at most once per arc, so a lone polygon selected twice does not make itself a candidate. But once it has a real neighbour, every occurrence is pushed into `candidates`, so a selection like 0, 1, 1, 0 yields four candidates and probably four entries in the group. The later merge then tries to fold a polygon into an area that already contains it, which can cancel its arcs or peel loops that should not exist. The fix is to dedupe the selection up front, keeping each position's first occurrence in selection order, and feed that list to both the index and the candidate pass. Order matters because the merge result depends on which polygon starts a group.

The slowness is in step 5. Each group starts from `Keys u` and calls `Merge(u, K[gi], ...)`, which writes a fresh `out` and swaps it in. Every successful merge therefore copies the whole area so far. A long group costs the sum of the growing area sizes, which is quadratic. It also re-scans every waiting polygon on every pass and keeps an `indexCache` of per-polygon arc indexes alive.

I don't want to change the output: the merged key string must come out the same as the existing fold through `BuildNewPoly` and the loop peeling. So I'll keep the algorithm and change the representation. The area becomes a list of loops held in an implicit treap, with a map from each arc to its nodes. The steps are: find the earliest place in the area whose arc `b` shares, cut it out, splice in `b`'s rotated or reversed-and-negated remainder, then peel loops. All of these become split, join and rank operations at logarithmic cost. A doubly linked list would make splicing cheap, but finding "the first place" and comparing positions during peeling need ranks, and a list would give those only by linear scans. Nodes are never freed. Cut values simply become unreachable, and `Forget` drops them from the arc index. Memory then grows with the total arcs seen, which is acceptable for one group.

Peeling needs care. Only arcs that may now run both ways can pair up: those the area already walked both ways (kept in `both_`) plus `b`'s arcs. I collect their places sorted by rank, and for each value a sorted list of places. Then I repeat what the whole-sequence peel does. Within the current window I take the first place with an opposite-valued partner after it, using the last such partner inside the window. The part outside that pair becomes a loop, and the search continues inside it. Because each new window lies after every place already passed, one forward cursor suffices. Adjacent partners (`pk == pi + 1`) leave an empty interior and end the search. Values where `Negate(v) == v` are skipped, and ring ends are stripped from `b`'s part before splicing.

The group loop becomes a `waiting` list. A polygon is added as soon as `Touches` finds a shared arc, and the rest are compacted for the next pass. As before, a full pass with no progress stops the loop, so a polygon whose shared arcs were all taken by others still cannot spin forever. `FirstIndexByArc` is now computed only for the polygon being added, so `indexCache` goes away. `Result` joins the loops with `POLYGON_RING_END`, with no end marker after the last, as the output step expects. `<cstdint>` is needed for the priority type.

Tests should pin the duplicate behaviour on a small grid. A pair with repeats, and a repeat listed first, should both return 1 with a single ring of the expected area, identical point for point to the plain selection. One polygon selected twice should return 0. For the merger itself, a larger grid whose output is compared against the existing `Merge` fold would catch any drift in loop order or peeling, and is worth adding.